The sample IDE host for Korvex50 is built like code inside the source tree. It includes the package headers by bare name, gets its default package path from a compile-time define, opens the library by hand, and hardcodes the Ctrl+Alt+Down shortcut as a raw number. It should work the way an outside consumer of an installed Korvex50 would. Without an argument, it should find the package installed beside libvcl50 on its own. It should print which Korvex50 version it ran against. A package that fails to load or register should produce a readable error, not a crash.

Right now `RunHost` calls `dlopen` on the path it is given. A small `Entry` template does `dlsym` for `Initialize`, `Register` and `Finalize` and complains on stderr when one is missing. The host only runs the sequence when all three resolved, and then calls `dlclose`. The default path comes from `KORVEX50_PACKAGE`, and the includes are the quoted `"PackageInfo.h"` and `"Toolsapi.h"`. The key it presses is the literal `0xC028`. That all works inside the build tree, but it is not what someone with an installed Korvex50 would write. It duplicates loading logic the runtime should own, and the baked-in path breaks as soon as the install is moved.

I want the host to read like a consumer. It should include the installed headers under the `korvex50/` prefix and let `vcl::TPackageModule` own the open, symbol lookup and close. The key it presses should come from the package's key table in `KorvexKeys.h`, not be retyped as a number. The other translation units I'm touching switch to the same `<korvex50/...>` form, and the in-process test now compares against the shared binding name and key table too. That way the host, the tests and the package agree on one source for those values. For the default path, resolving the package file name relative to where the runtime library lives is more honest than a compile-time define. It matches what the usage comment will promise. I considered keeping the hand-rolled `dlsym` helper and only changing the includes. But then the sample would teach the wrong pattern and keep a second loader to maintain.

Errors change shape. With the loader object, a missing file or a missing export probably surfaces as an `rtl::Exception`, not a null pointer. So the whole load, register, press and finalize sequence goes inside one `try`, and `error.what()` is printed under the `korvex_host:` prefix. `status` starts at 1 and only becomes 0 when the press was handled, the caret reached column 8, and `HoldsPackageReferences()` is false after `Finalize`. I hold the module in a `std::optional` so I can decide exactly when it is destroyed.

The edge case I care most about is a failure partway through. For example, `Register` might succeed and something after it throw before `Finalize` runs. Then the services object still holds the binding and key procs whose code lives in the package, and unloading it would leave dangling pointers. So after the `try`, on both paths, I call `RemoveKeyboardBinding` before resetting the module and then clear `BorlandIDEServices`. In `TServices` that removal clears `FKeys` and resets `FBinding`, so calling it again after a clean `Finalize` should be harmless. I need to confirm it really ignores the handle it is given.

The printed line gains the version from `KORVEX50_VERSION`, so a user can tell which build they ran. `main` builds a `std::string` for the default path and passes its `c_str()`, because the resolved path is no longer a literal. Some long lines get rewrapped to the narrower width while I'm here. The build files still need a look: the host must link against whatever provides the package loader and the install-beside-runtime lookup, and the include directories must expose the `korvex50/` prefix rather than the source directory.

A test should pin down three things. Run with no argument in an installed layout, the host exits 0. Given a nonexistent path, it prints a `korvex_host:` error and exits 1 without crashing. If I can arrange it, a package that throws during registration still unloads cleanly. The in-process package test now checks the binding name and the four keys in table order against the shared constants, which keeps the host's key choice honest.